The class that runs a tracking session is still called Tracker, and its header is core/Tracker.h, which undersells what it owns. It should be renamed TrackingSession, with its header to match, so the settings dialog wiring, pass hooks and other users all read consistently.

Today the settings binding includes core/Tracker.h and passes a Tracker& through BindSettingsDialog into ApplyChanges. That class holds the configuration, the timer, the station links and the pass state, so a session name fits it better. The class is being renamed, and its source moves along with its header. This file has to follow, or it stops compiling. The change here is mechanical: swap the include for core/TrackingSession.h and change both signatures to TrackingSession&. I keep the parameter name tracker, as the header declaration does, so the body of ApplyChanges stays as it is. The longer BindSettingsDialog signature gets wrapped to match the header's formatting.

Elsewhere the matching header's forward declaration changes too, along with PassHooks. The remaining users of Tracker still need a look so nothing stale remains. There is no behaviour to test here. A successful build and the existing settings-dialog tests passing are enough to confirm the rename is complete.